In the ISS service-register books (models 51 and 53), the page heading's "Inscrição Municipal" value is shown exactly as stored. When a CCM is typed into a masked field with fewer digits than the mask, its unfilled prompt positions appear on paper. Those positions should print as blanks, as the CNPJ in other book headings does.

Today the heading loop in LayoutIss declares each of "end" and "ccm" with a plain declareFormula. It then prints the label followed by impresso(c, nome), so the CCM reaches the page with its prompt characters intact. Other reports handled this case by hand. The term report wrapped its values in its own Mascarado helper, and addBookHeading flagged the CNPJ band as masked. The cleaner fix is to mark the formula itself as masked at the layout level. Then the builder's formula() strips the prompts from whichever text it returns, whether that is a set value or the design text, and every consumer receives the cleaned value.

So I declare "end" as a normal formula and "ccm" as a masked one. I do both before the loop, and the loop no longer declares anything. The labels still print as stored.

The test should issue the empty month with a CCM that only partly fills the mask, "31.459.265-__". It should then check that the golden page shows blanks where the prompts were.